The demo data counts stock differently from the screens for products sold by the unit. Today every stored box adds one to the stock balance, whether entered, blocked or available. The gross weight per unit written on each product, and the expected production weight in the balances, use a whole box's weight. For products sold by the unit, the screens count each unit (a tray) as one volume. So stock, reservations and order items disagree. The generated stock quantities and per-volume weights should follow the screens' notion of a volume.

Right now `gerarEstoque` adds 1 to `conta.qe`, and also to `qb` and `qd` when the box is quarantined or from today, for every box it writes. The weights, though, add the box's full `peso`. In `gerarProdutos` the product's gross weight is `q3(p.pesoCaixa() * 1.04)`. The balance's expected production weight is `producao * p.pesoCaixa()`. For a product with `unidade == "UN"`, `pesoCaixa()` is `pesoLiquido * embalagem`, so one "volume" here is a whole box. The screens count a tray. The order items being changed alongside now write volumes as `caixas * p.volumesPorCaixa()`. The reservation view reserves the item's quantity for unit products. So the stock side is the odd one out.

I'll count through `p.volumesPorCaixa()`, which is `embalagem` for UN and 1 otherwise, and weigh per volume with `pesoVolume()`. I'll do that rather than change `pesoCaixa()` itself, because the box rows still carry the box's real weight. The weight sums (`pe`, `pb`, `pd`) keep adding `peso` per box, so only the counts change. For KG and box products `volumesPorCaixa()` is 1, so their numbers stay as they are. Dividing by `volumesPorCaixa()` assumes `embalagem` is positive for UN products. That probably holds, but it is worth a check. The `producao` of 10 stays a count of volumes, now weighed per volume.

A test should pin down three things. A UN product's balance quantity should equal its boxes times `embalagem`, with the weight unchanged. Its product gross weight should be about 1.04 times the per-unit weight. A KG product's figures should stay the same. The screens' stock totals should agree with the order items' volumes, probably checked through the stock screen.